Building a string by adding many pieces gets slower as the result grows. Once the first block of the addition chain is full, each new piece walks along all the following blocks to reach the end, so long concatenation loops become quadratic. Adding a piece should cost about the same however long the chain is.

Right now `add` writes the piece straight into the first block while `m_used < kSlots`. Once that block is full it calls `addToFollowing`, which walks along `m_next` to the end of the chain. `m_totalLength` is kept as the length of this block plus every block after it, which probably means each block on the way is updated too. With many pieces that walk grows with the chain. I'll keep a `m_tail` pointer in the first block only. It stays null until a second block exists, then it points at the last block. I'll also redefine `m_totalLength`: in the first block it is the length of the whole chain, in the other blocks just their own pieces. Then an add touches only the head and the tail. I'm using a raw pointer, not a gc::Pointer, because `m_next` already keeps the tail alive.

`addToFollowing` needs rewriting to use and update `m_tail`, and anything that reads `m_totalLength` in later blocks needs checking. `dispose` and the spare reuse must reset `m_tail` to null, or a reused block could point at a freed block. Tests should cover chains of one block, exactly `kSlots` pieces, several blocks, and a reused spare, checking both the result and the total length.